The turn tests check the game's rules by simulating mouse clicks at pixel positions on the table, with Shift or Ctrl held to mean "meld the whole rank", "fill to three" or "fill to a canasta". So every rule test also depends on the table layout and on how clicks and modifier keys are turned into actions. The turn tests should state the player's move directly: draw, meld a card or a number of naturals, add a number of wildcards to a column, or discard. The rules can then be tested apart from the input layer.

Today the fixture's ClickHand finds the last hand card with a given name and calls PlayerClick two pixels inside that card's X and Y. It can also pass a button and a ShiftState. ClickMeld clicks just inside the first card of a meld column, at PlayerMeldY plus StackStep. The wildcard-canasta cases go further: they click by hand at ColumnX(RankJoker)+1 and PlayerHandY+13. Every rule test in this file therefore runs through hit testing and through the mapping from modifier keys to counts. The fixture comment says as much: the tests are driven by clicks at the cards' table positions.

I want these tests to drive the engine through the player's move instead. The fixture gets small helpers that build a move of a given kind and pass it to TryMove for Seat::Player. Meld takes a card name and an optional count, and AddWildcards takes a column and an optional count. The modifier keys then become explicit numbers. The Shift click that melds three nines in the going-out test becomes Meld("9H", 3). In the wildcard-canasta table I replace the ShiftState field with a count: the plain click becomes 1, Ctrl becomes 3 and Shift becomes 7. The laid counts and error strings in that table stay as they are. The pixel click on the joker column becomes AddWildcards(RankTwo), because onto the twos' column the wildcards form the wildcard canasta.

The tests whose subject is the key mapping itself do not belong here. These are the Shift test that melds the whole rank but keeps a card to discard, the Ctrl test that fills a meld to three (including Ctrl winning over Shift), and the Shift test that fills a meld to a canasta. Once the count is explicit, they only repeat "meld n". I drop them from this file. I still need to check that the click-to-move translation is covered wherever that layer is tested. One loss needs care. The canasta-fill test also checked that the first network report was a MeldWildcard of JK on column RankEight. That assertion is probably worth keeping somewhere that uses a move.

Several behaviours must survive the switch. Meld looks up the card with HandIndex and fails through ASSERT_GE when the name is missing, so the tests keep the same last-card-of-that-name choice that ClickHand made. The second natural of a rank still has to pull in a spare wildcard, leaving an undo stack of 3. The joker still has to stay in the hand when it would be the last card and no canasta allows going out. Black threes still meld only when going out. Melding or discarding before the draw still gives the same refusal text. That text still says to click on the stock or the discard pile, and I leave the wording alone.

Other test files change alongside this one. The discard tests use Discard instead of RightClickHand. The double-right-click option tests go, since they concern clicks. The draw tests use Draw instead of ClickStock. Hit-test checks call a free HitTest on the table state and layout rather than game.HitTest. The tests about which clicks start the game, and about clicks being ignored while the opponent moves, also leave the turn tests. WithShift and WithCtrl disappear from the fixture.

For this file, the assertions should pin down the outcome of each move as a rule. That means the meld column sizes, the hand left over, the canasta kind where relevant, the status message on refusal, and going out or passing the turn. None of them should depend on where a card is drawn on screen. The placement checks on the melded card's X and Y stay, because they describe where the engine lays the card, not where a click lands.